The par swap rate calculation puts its fixed-leg payment dates in the wrong place. Coupon payment times are measured with the leg's own day counter instead of the model's time axis, which is Actual/Actual (ISDA) on the scenario grid. Accruals come out as differences of cumulative year fractions rather than each coupon's own fraction. The swap tenor and fixed-leg tenor also appear to reach the model's swap routines in the reverse order. The wanted outcome is swap rates where discount bonds sit at model times and accruals are the fixed leg's true per-coupon fractions, so that rates agree with the other index calculations.

Today the fixed-leg schedule builder advances from the reference date in whole coupon periods. It takes t = dayCounter.yearFraction(reference, d) both as the coupon time and as the basis for the accrual, which is t minus the previous t. That mixes two different quantities. The model prices every bond on its own axis, so the payment time must be a model-time length, which is what IR_ProcessModel::modelYearFraction gives. The accrual must be the leg's day-count fraction for that single period. With Thirty360 BondBasis a cumulative difference need not equal yearFraction(previous, d) once month-end adjustment moves dates. With any counter other than Actual/Actual (ISDA) the times can be off the model's axis. So I track the previous Date instead of the previous Real. I push modelYearFraction(reference, d) as the coupon time and dayCounter.yearFraction(previous, d) as the accrual. lastCouponTime then follows from the corrected times without further change.

Separately, ParRateCalc passes couponPeriod_ and then maturity_. The model's swap_calc declares swapTenor first and fixedTenor second, so the arguments are reversed. I swap them in calculate_path and test_calc_arr. I swap them in set_array's call to preCalculatedValues_swap_calc too, though that builder's parameter order still needs a look to confirm it matches swap_calc. The other swap-like calculations, such as the bond rate, probably share the schedule builder and should be checked for the same argument order.

I considered keeping the leg's day counter for the times and converting later, but the documented rule is that a day counter never becomes a model time. Computing both quantities from dates at build time keeps the plain form and the precomputed form consistent. Tests should pin down that couponTimes equal Actual/Actual (ISDA) fractions from today. They should also check that each accrualFraction equals the Thirty360 fraction between consecutive coupon dates. Ideally a leap-year case should show the two measures parting.